Callers that need to know how a world rectangle meets the image have to ask two questions: whether it is visible at all, and whether it lies wholly within the view. Each question transforms the rectangle and builds the view box again. The ATC boundary drawing asks both for every chunk of segments. I want one query that gives a three-way answer (not visible, visible in part, wholly within), so the work is done once and the two answers cannot disagree.

Today `gfx_rect_visible` and `gfx_rect_within_view` each call `device_box` and `view_box`. `chunk_view` calls `box_reaches_image` and then `box_within_image`, so the transform and the view box are computed twice. The edge cases already agree between the two. A null graphics object is not visible. A rectangle that `device_box` cannot handle, either because it is not finite or because the transform cannot be inverted, counts as visible but never as within the view. A failed `view_box` counts as not visible. I'll fold all of this into one `gfx_rect_view` that returns NONE, PART or WITHIN. `gfx_rect_visible` becomes a thin wrapper that checks for anything other than NONE. The fault case maps to PART, because PART keeps the old behaviour exactly: visible, but not within. The header comment should say so.

The private `ChunkView` enum duplicates this, so `chunk_view` should return the shared enum. `box_within_image` becomes `box_view`. To avoid a second helper, I'll make `ask_box` a template over the answer type, so it serves both the bool test and the enum test. In the tests, the old FALSE/TRUE checks on within-ness become checks for the enum values. A null graphics object gives NONE. A NaN coordinate gives PART, as does a scale of 0 that cannot be inverted, and a plain inner rectangle gives WITHIN. The sweep that checks every rectangle inside a WITHIN rectangle is visible still holds.